Laser beams ignore the vertical texture range they are given. projectBeamQuad accepts vStart and vEnd but discards them, and each renderer hard-codes v = 1 on edge B and v = 0 on edge A. A beam asking for part of its texture, or for the texture flipped, still shows the whole strip upright. Both renderers should honour the requested range and scale it to the slot's texture size.

Today projectBeamQuad casts vStart and vEnd to void and also ignores its slot argument. Each BeamCorner carries only sx, sy, oow and u. Texel coordinates are worked out at draw time. The software path's grVertex multiplies u by effectTextureWidth(texture) and takes v as a literal 1 or 0. The D3D path does the same with uScale and vScale over 256, picking v from the record index. The range is lost before either renderer sees it, and the edge-to-v rule is written twice.

I will resolve texels once, at projection. The corner gains s and t: s is u times the slot's width, and t is vEnd on edge B (records 0 and 1) or vStart on edge A (records 2 and 3), times the slot's height. The software renderer then passes s and t through unchanged. The D3D renderer divides them by 256. Draw-time scaling could also work, but then every renderer would need the range passed in, and the v rule would stay duplicated.

The test should use a slot with a distinct width and height, such as 128 by 64. It should try ranges including a reversed one like 1 to 0.5 and check s = u·width and t per edge.